When a simulated device stalls and the host's write times out, the device can end up holding the chunk the host already gave up on. Today the stall test tolerates either 3 or 4 chunks. After a timed-out write, the device should hold only what it actually answered. That keeps the recorded prefix clean and deterministic.

The stall test sends the preamble and chunks while the simulated device stops answering. The write waiting on the answer fails at the send time-out plus a margin and kills the pipe. Today the check accepts a closed transfer whose payloadLength is either 3 × 2048 or 4 × 2048. That means the simulator may still commit the in-flight chunk once the stall ends, even though the host abandoned it. This holds whether the pipe closes during the stall or after the resume. The ambiguity makes the "clean prefix" claim weak.

I want the simulator to drop a chunk that was never acknowledged before the host's time-out. Then the result is exactly 3 × 2048 in both loop cases. The simulator-side handling probably needs to discard pending data when a stalled write is abandoned. I still need to look at how it tracks answered versus pending chunks. The test pins payloadLength to 3 × 2048 and keeps the "closed" end. I also reword the comment to say the device holds what was answered, not the abandoned chunk.